The sign-off flow settings window writes over changes it never saw. A flow can be given a department category that another console has since ended or deleted. A node can point at a department or position that has since gone. Ending a flow ignores a rename made by someone else in the meantime. Deleting a flow, or removing a node, goes ahead even if another user has renamed the flow, re-pointed a node, or added, moved or removed nodes. Each of these writes should happen only while the data is still what the administrator saw and confirmed. Otherwise nothing should be written, and the window should say so.

Today AddFlow checks only that the code is free before inserting, so `flow.category` is written whatever state the category is in. TerminateFlow calls Sql::UpdateChanged with the end date as its only field, so it notices only a concurrent end. DeleteFlow takes an ID and a code. It deletes the flow row and then the code's nodes, provided no flow holds the code, and it returns a bool. It never compares what is stored with what the administrator confirmed. AddNode checks only that the flow is stored. RemoveNode deletes by ID and flow code, so a node that someone re-pointed to another department or position still disappears.

The root cause is the same in every case. These writes key on identity and at most on the value being written, never on the other values the window showed. For the picks I want a gate before the insert: Sql::CodesNotStored on 职能部门类别, 职能部门new and 岗位信息new, with Holding::LiveRow. The category check yields a new CategoryGone result in AddFlow. The department and position checks yield DepartmentGone and PositionGone in AddNode. Because the rows are held, they should probably stay in place until the insert commits. The window then reloads the category combo and keeps the rest of what was typed.

For TerminateFlow I want to switch to Sql::UpdateAsRead. It will carry the shown columns (code, name, category, set-up date) as unchanged guards, plus the end date. I also need a helper that maps an invalid QDate to a null QVariant, because a flow never ended, or with no set-up date, reads back as NULL and has to compare as read. I am not extending UpdateChanged for this, because it would only guard the fields being written.

DeleteFlow becomes DeleteFlow(const Flow&, const QList<Node>&) and returns Sql::Update. First it holds the flow with Sql::HeldAsRead over the shown columns and the end date. Next it reads the stored nodes under lock, ordered by 顺序 then ID, and compares each one's ID, department and position against the list the window holds. A node added, removed, moved or re-pointed makes it return ChangedMeanwhile and delete nothing. Locking the flow first and the nodes second matches the order in which node writes take them, which should keep the two paths from waiting on each other in opposite order. The existing guard on the node delete stays: nodes go only when no flow holds the code. That way a new flow stored under the same code keeps its nodes. If the flow delete affects no row, the function returns Gone before the commit, so the transaction should roll back.

RemoveNode takes the node as read and uses Sql::DeleteAsRead, guarded on flow code, department and position. Gone maps to NodeGone and ChangedMeanwhile maps to a new NodeChanged. Saved and Unchanged fall through to renumbering as before. The header comments and the window need to follow. Command9 passes the listed flow and its nodes as read, reports a refused delete, and reloads the nodes unless a move is still being typed. ShowFlow refreshes the department tree, and Command6 handles CategoryGone.

Tests have to seed a live category, department and positions, because node inserts now need them. They should pin down several cases. DeleteFlow on a flow that is gone, with no nodes, returns Gone. A rename, or any node change, refuses the delete and leaves both the flow and its nodes in place. TerminateFlow refuses after a rename. Adding with an ended or deleted category, department or position writes nothing. RemoveNode on a re-pointed node returns NodeChanged.